When the time-stream file the publisher is following gets replaced or shortened, or the follower moves on to a new day, nothing is printed. Malformed lines are skipped silently too. Operators want these events on the publisher's output, so they can tell why ticks were re-read or dropped.

Run() pulls batches from follower_ and publishes them, rewinding to committed_ when publishing fails. The follower already keeps counters: files replaced, files truncated, days finished and malformed lines. But the publisher never looks at them, so a rewrite of a DataTimeStream CSV or a day rollover leaves no trace. I'll keep a copy of the counters last seen in a new seen_ member and compare it with follower_.counters() once per received batch, just after lastNews is updated and before PublishBatch. Comparing against a snapshot is simpler than hooking callbacks into the follower. A day change or a replacement only needs reporting once, and several events between two batches collapse into one message.

Replacement wins over shortening when both counters move. The day printed is follower_.position().day, probably the day now being read. A malformed line is not printed. It goes into lastProblem_ with follower_.lastFault(). I flush stdout so the lines appear promptly. A test should bump each counter and check for exactly one message per change, and that nothing prints when the counters stay the same.